Our test suites turn enums and flag sets into text through a test-only `Test::printed` helper that lives in a test-tree `Printed.h`. Some files include it as a sibling header and others reach into `Trade/` or `../Trade/` to find it. Tests outside that directory can't share it cleanly, and the library has no public way to get the debug text of a value. Tests should use one library-provided helper, named `debugString`, and the expected strings should stay exactly as they are now.

Right now the AnimationData test includes a local "Printed.h", pulls in `Test::printed` with a using-declaration, and checks strings such as "Trade::AnimationTrackType(25)", "Trade::AnimationTrackTarget::Custom(3)" and "Animation::Interpolation::Linear". The problem is where the helper lives. Because it is a test-tree header, the Data and Tools tests have to reach it through "ZarvikEngine/Trade/Printed.h" or "../Trade/Printed.h". I'll move the callers to a library header, "ZarvikEngine/DebugString.h", which exposes `debugString` in the `ZarvikEngine` namespace. I won't keep `printed` as a thin wrapper, since that would just keep the awkward include paths alive. Name lookup needs checking: code inside `ZarvikEngine::Trade` and `ZarvikEngine::Data` finds `debugString` through the enclosing namespace, so the using-declaration can go.

The same swap has to happen in the MeshData, AnimationGraph, MeshFormat, TextureData, VertexFormat and PixelFormat tests. Once nothing includes the old header, it can probably be deleted. The existing expected strings are the real test. They cover unknown values, Custom and ImplementationSpecific forms, combined flags, empty flag sets like "Trade::DataFlags{}", and unknown bits like "Trade::DataFlag(128)". `debugString` has to reproduce all of them exactly, including output that only appears when the value is streamed through the engine's debug output operator.